Test runs currently cannot stop the program from contacting the real release service when it checks for the latest release. Setting QC_RELEASE_API_BASE to a loopback address should redirect the check to that local server. Any other value should switch the check off, so tests never reach an outside host.

Right now `fetch_latest_tag` defaults to an empty-initialised `ReleaseEndpoint`. That means the built-in API base, probably `kReleaseApiBase`, with `loopback_test_server` false, so nothing in the environment can redirect the check. I'll add `release_endpoint()`. When the variable is unset it returns the default unchanged. When it is set, it keeps the value as `api_base` only if `platform::url_host_is_loopback` accepts it. Otherwise it leaves `api_base` empty, and in both cases it sets `loopback_test_server` so plain http to a local server is allowed. `fetch_latest_tag` then returns "" at once for an empty base, and the header's default argument becomes `release_endpoint()`. I'm not trusting an arbitrary override, because the whole point is that a test run can never reach anything but the local machine.

An empty value counts as set, so it turns the request off rather than falling back to the real base. The test needs a helper that restores the variable afterwards. It should check three things. A loopback value reaches the local server once and yields its tag. Non-loopback, https and empty values give an empty base and "". Unsetting the variable brings back the built-in base with the flag false.